SwitchGeometry values are written as long positional lists of a dozen bare numbers. No reader can tell which number is the knob pitch and which is the divider offset without counting, and a slip in the order compiles silently. Each value should be set by the name of the field it fills, both in the geometry definitions and in the scaled copy.

Right now, scaled() builds its result with brace initialisation in member order: frame, framePen, knobOrigin, the two pitches, knobSize, the three knob and divider pens, dividerOffset, rowLinePen and rowLineLength. The cell and panel geometries elsewhere use the same positional form. Positional order is the problem, and designated initialisers would still tie each value to the declaration order. So scaled() will default-construct a SwitchGeometry and assign each member by name. Pens still pass through the lambda, which keeps widths of zero or below at zero and raises positive ones to at least minimumPen; lengths and points are multiplied by factor.

This only works if SwitchGeometry stays default-constructible with sensible zero defaults. The panel geometry will leave the knob outline and divider fields unset, and the cell geometry will leave the row-line fields unset. The definitions also become constexpr lambdas, so the header's member initialisers probably need a look to confirm they are constexpr-friendly and default to zero. A test should check that scaled() reproduces every field against the old formula, including zero pens staying zero.